The RTU in-step logic wastes time and still risks wrong data. A read that times out goes out again at once on any line that has merely been answering, even a slow one, where the late answer is likely still queued in the converter and arrives to poison the resend. Confirming a suspect read needs a run of alike answers whose length depends on how many answers another read may still send, which is hard to reason about. I want resends at once only on lines that are clearly quick, waiting for the line to go quiet otherwise, and a simple, fixed confirmation rule.

Today the header promises this: a read that times out on a line that has been answering goes out again at once, with no event. A suspect read is sent again until a run of alike answers in a row is one longer than the most answers one other read may still send. That run is at least two and at most four, and beyond what four outwait the line is first quiet for one time-out. The read gives up after twice the sends the run needs. A stray or unfitting answer is counted as the owed answer of some read of its size. A confirmed run of a read that is not itself owed puts the line back in step.

The weak spot is the resend at once. "Has been answering" says nothing about how fast. On a converter that answers near its time-out, the answer to the lost read may still be in its buffer when the resend goes out. The resend then takes that answer, and the run logic has to sort it out. The variable run length makes this worse: it grows with how many answers one other read may still send, so the cost and the guarantee are both hard to state. I'd rather gate sending at once on the line being known quick: answers within a quarter of the time-out, and nothing answered out of turn for ten time-outs. Otherwise, or when one other read may still send two answers or more, I wait for the line to be quiet for one time-out first, so queued answers drain before the resend. With that in place a fixed rule is enough: two alike answers in a row confirm, and four answers without such a pair mean OnNoReply. I considered keeping the adaptive run length and only adding the quiet wait. But the wait is what actually removes the queued answers, so the longer run buys little.

"Quick" depends on a trustworthy mean answer time. usualAnswerMs becomes a running mean of answer times excluding late answers, rather than of first sends only. Resends answered at once should count, while late answers would only drag the mean up and hide a quick line.

Attribution needs tightening too. A stray answer should go to the oldest owed read of its size. If a read of that size is on the line now, the stray waits until that read ends: if it turns out alike the answer that read took, it was that read's own answer and pays no debt. Each answer unlike the one taken during confirmation belonged to another read and displaced one of this read's own answers, so this read becomes owed from then. Only a run alike from the start, on a quick line, by a read not itself owed, proves that no owed answer is still coming. Reads given up on before the converter had answered at all since the link opened, or since it fell silent, most likely went unheard. So they count once, and any such run clears them. A converter silent at first is then trusted after its first read confirmed at once.

The header comment has to say all of this exactly, because it is the contract. That covers the time-out row, the no-reply row (now "no two answers alike in a row in four"), the "Keeping in step" paragraph, and a note that suspicion ends ten configured time-outs after the last evidence. The configured time-out, not the grown one for a slow converter, is what governs this. The rest of the contract stays as written: writes are never sent twice, and over TCP the transaction id does all this.

Tests should pin down several things. A timed-out read on a quick line is resent at once exactly once, with no event. On a slow line, or one with a recent stray, the resend waits one quiet time-out. Two alike answers deliver the read, while four answers with no alike pair give OnNoReply. A stray alike the current read's answer is not charged as a debt. A run that is not alike from the start leaves the line suspect. Early unheard reads are cleared by the first confirmed run.